Checking whether an output path already exists as something other than a plain file goes through a narrow local 8-bit conversion of the name. On systems where that encoding cannot hold every character, paths with such characters may be checked wrongly. The check should work for any path name, on every platform.

Today `AutreQuUnFichierOrdinaire` turns the QString into bytes with `QFile::encodeName` and calls POSIX `stat`, then tests `S_ISREG`. That ties it to `sys/stat.h` and to the local 8-bit encoding. On a platform whose narrow encoding cannot carry every character, it probably checks the wrong path or fails outright. I want `std::filesystem::status` on `QFileInfo(chemin).filesystemFilePath()`, which builds a native path without going through that encoding. `ImageALire` and the rename in `TFicheExporter::MettreEnPlace` have the same conversion, so they move to the same form. The SQLite open instead gets UTF-8 directly, because that engine expects UTF-8 names.

The behaviour must match the old code. `status` follows symlinks, as `stat` did. With the `error_code` overload, a missing path leaves a status that `exists` rejects, so the function returns false, just as when `stat` returned non-zero; but a failed query on a path that resolves can leave an unknown status, which `exists` accepts. A test should check four cases: a directory gives true, a regular file gives false, a missing path gives false, and a name with non-ASCII characters is handled correctly.